The add-contact button in the enlistment screen draws its icon right up against its label, so the two look cramped. The label should stand visibly apart from the icon, the way a space would separate them. The fix must not put an actual space into the label text, because a screen reader would read that space aloud.

At present, setupUIComponents wires up the controls and sets up the note. It leaves AddContactButton with whatever icon and icon size it was given elsewhere. Qt places the label immediately after the icon, with only the style's small built-in margin between them. The usual quick fix is a leading space in the text, but that changes the accessible text, which a reader would then announce. Style sheet padding is another option, but it does not target the icon-to-text gap on a QPushButton. Instead, I rebuild the icon as a wider transparent pixmap, paint the original icon into its left part, and enlarge iconSize by the same gap. That leaves the label text untouched. The gap goes through adj() so it scales with DPI like the other sizes here.

Edge cases come next. If the button has no icon there is nothing to pad, so I return early. The pixmap is allocated at device pixels using devicePixelRatioF and tagged with that ratio, so the icon stays sharp on high-DPI screens. I paint the icon into a rectangle of the original logical size. This must run after the icon is assigned, which probably happens in the UI definition before setupUIComponents. That needs a check, as does whether anything later replaces the icon and undoes the gap. A test should check that the button text has no added space, that iconSize widens by the gap, and that a button without an icon is left alone.